The public reconstruction interface can only run filtered backprojection for a whole volume, and only with one of the built-in filters. A recipe-driven reconstruction needs one row's unrounded FBP with any kernel, such as a windowed one, and with the optional Butterworth pre-filter. This is needed to supply attenuation outlines and FBP results.

Right now the header exposes fbpVolume, which takes a ReconFilter enum and a thread count, plus the Butterworth building blocks. In the implementation file there is already filteredSliceWith(study, row, kernel, prefilter), which does exactly one row with an arbitrary kernel and optional prefilter, but it is internal and only feeds the picture helpers. The new recipe code needs to reconstruct a single row with a ramp, Shepp–Logan or windowed kernel. It scales the result to counts and thresholds it into an outline.

I'll declare fbpSlice in the header as a thin forwarder to filteredSliceWith. I won't add another enum value to fbpVolume, because a whole volume is wasteful for one row and windowed kernels carry parameters. The comment states that the kernel has n + B − 1 entries, the output is indexed [i * B + j], and values are unrounded like fbpVolume. A test should check that fbpSlice with reconKernelFor(Ramp) matches the corresponding row of fbpVolume.